Download progress goes into one record that the whole process shares. Nothing can own it, two managers cannot keep their progress apart, and a test cannot get a clean copy. Progress should belong to an object the caller supplies. The percent and size reporting that callers already see should stay the same.

At present `download_zip` calls the free function `update_progress` from its `report` lambda. The lambda does nothing when `progress_key` is empty or the total is unknown or zero. Otherwise it writes the received percentage with "downloading" and a "<n>MB / <total>MB" detail. That free function writes into a static record that lives for the whole process, which is why progress cannot be separated per owner. The progress functions are becoming members of a `DownloadProgress` class, and managers such as `BinaryManager` will hold a reference to one. So `download_zip` should take a `DownloadProgress&` and call `progress.update_progress` on it.

I put the parameter before `progress_key` and take it by reference. A download always reports to some object, and an empty key already means "don't report". The early return and the message format stay exactly as they are. I also have to update the header declaration, its comment, and every caller, which means `ensure_verified_zip` passes `progress_`. A test should give `download_zip` a fresh `DownloadProgress` and check that only that instance ends up with an entry under the key. It should also check that an empty key leaves the instance untouched.